The CLI print and export tests are long for what they check. The PDF export test keeps a table of expected page texts, with start-only and end-only matches for a long entry that spans pages. That restates page layout which the print tests already own, so any layout change means editing it in two places. The wrong-command-line and split-export tests are also wordier than they need to be. I want these tests short and readable, each checking only what belongs to export. The main point to keep is that an exported PDF has the same pages that qbk print makes for the same choice.

Today ExportedPdfHoldsTheChosenEntriesAsPrinted runs a small table of cases. For the default choice it expects four pages. The first is matched by its start ("Monday, March 02 2026 09:05 AM longline1"), the second by its end ("longline90"), and then kFirst and kThird. For "--entry third" it expects just kThird. A hand-rolled loop checks each page by exact text, by prefix or by suffix, depending on where a '*' sits. Each case then also checks that pageTexts(print(args)) equals the exported pages. So how a long entry breaks across pages, and how the header line is formatted, is pinned here as well as wherever print is tested. That duplicated layout knowledge is the maintenance cost I want gone.

The export test really only needs to say that export and print agree. For all entries I compare exported({}, "all.pdf") directly with pageTexts(print({})). Whatever print produces is, by definition, what export should produce, so the wildcard matching goes away. If I only compared the two outputs, though, a regression that made both empty would pass. So for the single-entry case I pin the content too: exported({"--entry", third}, "one.pdf") must equal Texts{kThird}, and so must the print output for the same choice. I considered keeping the table and just dropping the wildcards, but then the long-entry page split would still be spelled out here, which is exactly what I want to stop doing.

RefusesWrongCommandLinesBeforeOpeningTheJournal shrinks to a range-for over an initializer list of the two argument vectors: no arguments at all, and "--pdf" together with "--entry" and "--from". Each must exit with code 1. The failure message changes from args.size() plus stderr to ::testing::PrintToString(args), which says which command line was wrongly accepted and is more useful. The unwritable-path check keeps its exit code 2 and its "cannot be written" message check.

In ExportSplitWritesOnePdfPerEntry I call exported({"--split", "--folder", "Work"}, "split") instead of building the export command line by hand and asserting exit code 0. That helper probably already asserts a zero exit and writes to journal.path(name), so the folder the test lists should be the same one. I need to confirm that it does not choke when the output is a directory rather than a single PDF, since its return value is ignored here. The expected file names, "2026-03-03 23-59.pdf" and "2026-03-04 00-00.pdf", stay as they are.